Fuzzy expressions cannot be evaluated yet. Every EvalFuzzyExpression call, and every term whose body is an expression, fails with "Fuzzy expressions are not supported yet". They should work for both the class and interface models. That covers term names, the empty set, crisp numbers, ?NAME references to stored expressions, function calls, point lists, hedges, connectives and brackets. A cyclic reference or one nested too deeply should fail with a clear error. Separately, the printer writes some sets and names as text that does not read back to the same set. Printed text should round-trip, and a name that cannot be written should be refused.

Today every EvalFuzzyExpression overload, whether it takes a string or a token list, calls ExpressionsNotSupported. That raises a parse error under SEvalFuzzyExpression with SFzyExpressionsNotSupported. BuildBody already hands a term's expression items to EvalFuzzyExpression(Variable, Term.Items), so any definition whose body is an expression stops there. The header has nothing more to offer: no conversion to postfix, no operand evaluation and no reference handling.

I plan to evaluate with the usual infix-to-postfix conversion. Brackets "[" and "]" group. Hedges are prefix operators that bind tighter than the infix ones and apply from the right. Hedge operators and connectives sit on one level and group from the left. The static classifiers (IsOpenParen, IsCloseParen, IsOperand, InStackPriority, IncomingPriority) keep that table in one place. One evaluator template, TExpressionEvaluator, serves both the class and interface models, so the logic is not written twice. It is a friend class so it can reach the reading state.

Rule bases evaluate the same expression many times, so I also expose the steps. ParseExpression reads the text. PostfixExpression reorders the items into a new list and leaves its input alone. EvalPostfixExpression does not consume the postfix list, so the list can be evaluated again. String input goes through ReadExpression, which opens a reading scope so that errors carry the text position. ParseTokenList stops at an unmatched ")", so anything left after it has to be reported as an invalid token, not silently ignored.

?NAME references evaluate the stored expression in the logic component's Variables, and that can recurse. I keep a stack of (entry index, name) in FReferences. A reference to an entry already on the stack is a cycle and is refused at any depth with SFzyReferenceCycle. A chain deeper than MaxReferenceDepth (16) is refused with SFzyReferencesTooDeep. Both messages show the chain. Other edge cases need care too. The empty string and "__Empty" give the variable's empty set, and a number gives a crisp set. A hedge must work on a copy and never change the term. Nested interface lists are flattened in place by FillExpression, and (X Y) pairs go through ConvertListToValues. Errors raised by the engine and by the built-in functions should pass through unchanged.

Once expressions produce sets, the interface-model term path needs a closer look. When the result is an existing set, copying it by Add plus Assign rebuilds the shape from the points. A Clone keeps the shape. BuildFuzzySet then has to add the set to the variable when the table does not already hold it under the term's name. The printer must also produce text that actually reads back. Names that are empty, begin with a delimiter, whitespace, "=" or "?", or read as a number are refused with SFzyNameNotWritable before anything is written. A shape whose call would not give back its points, for example one clamped by the range, is written as points. A set with no points becomes "__Empty". A point that would read as its neighbour after "%.4f" is dropped. A set of no name or the name "__Empty" is written without the term around it and is never listed in deffuzzy.

The tests should cover several things. Precedence needs checks such as "very hot or [somewhat mild and-product hot]", right-applied hedges and left grouping. Trailing text after ")" must be an error. Cyclic and over-deep references must fail. Terms must stay unchanged after hedging, and both models must give the same results. On the printer side, clamped s and pi terms should print as points, an empty set with a crisp value should print its points when written as a definition, unwritable names should raise, and printed logic should read back to equal sets.